The creature fill-types test swaps out the global engine pointer and overwrites ten global sound sample ids, then puts them back by hand. If an assertion aborts the test early, or the reset routine doesn't restore these exact values, later tests see a fake engine or wrong sample ids. The test should leave every global it touches exactly as it found it, however it ends.

Right now FillTypesWritesTheSixTypes saves g_engine into a local, points it at a TextureEngine, and puts it back right after CREATURE_FillTypes. It also assigns 100 upward to ten sfx_* globals and calls SFX_ResetSampleIds at the very end. If a fatal assertion returns from the test body early, that reset never runs, so the ids stay overwritten. The restore also depends on SFX_ResetSampleIds matching what the ids held before, and that still needs checking rather than assuming. The engine pointer comes back early, but only through hand-written code that a future edit could easily move or break.

I want scope-based restoration instead. I'll use a RestoreValue guard for g_engine. For the ids, I'll emplace one guard per id into a container before each write. I pick std::list because a guard probably shouldn't be copied or moved, and a list never relocates its elements as it grows, while a vector would. The list's guards are not guaranteed to unwind in reverse order at scope exit, and that's harmless here because each one restores a different variable. With the guards in place the manual g_engine reassignment and the trailing SFX_ResetSampleIds call can go. The engine now stays the fake until the end of the test, which is fine because the checks only read g_creatureTypes. The test's expectations about textures and corpse frames stay unchanged. I need to confirm that the restore_value header exists in the support directory and that the test target includes it.